Compositing the face layer onto the back buffer takes four separate full-screen draws, each reading and writing whole surfaces, and this costs time every frame. It should take one pass wherever possible. The back buffer, the canvas and the drawing state afterwards must come out exactly as they do today.

Right now CompositeFaceLayer draws the canvas onto BackBuffer opaque, then subtracts FaceSurface. The steps after that, which probably invert the canvas by the face and add it back additively, each sweep the screen again. The math is per pixel: out = max(0, C − F) + F(1 − C), and the canvas becomes F(1 − C). So one loop over the clip can compute both results while each pixel is in registers, and it can do this four pixels at a time. I will call the new DrawCutout with BackBuffer, Canvas and FaceSurface, and keep the old sequence as the fallback. DrawCutout draws nothing and returns −1 when the three are not distinct surfaces of the same size, or when the brightness is not 255. Both paths must leave the nearest filter set, so I set it first.

DrawCutout leaves the state alone. On success I therefore set the draw target to BackBuffer and the blend mode to Additive at 255 myself. I think that is where the four draws leave things, but I still need to check the tail of the old sequence. A test should pin down that the one-pass path and the four draws give identical pixels. It should cover alpha kept from the layers, clipping, and row widths that are not a multiple of the vector width.